The check-site command reports nothing yet: no part of the site adds any checks, so it always says the site files are in order. It should report problems in the question database, the scoring tables and the report texts. That lets a broken site be caught before any client is scored or reported.

Today CmdCheckSite takes no arguments and builds an empty list of SiteProblem. There is only a comment saying that each part of the site adds its own checks. So the command always prints that the site files in ctx.programDir are in order and returns 0. The checks now exist in their own modules. CheckScoringTables covers CXB.TXT: an unreadable or unparsable file counts as one problem, and a readable file is also checked for percentiles outside 0..99, breakpoints that do not ascend, and answer keys that are not digits. Report texts get their own checker, and the question database probably does as well. Each returns a vector of SiteProblem for the program folder, so the command only needs to include their headers and move every result into problems.

Each checker owns its file rules, and the command only collects and prints. This follows the structure the comment already suggests, and the command does not need to know the file formats. Problems are printed in call order: questions, then scoring, then report texts. The exit code stays 1 whenever anything is found. A test should run check-site on a clean copied site and expect the "in order" message and a 0 exit code. It should also break one file and expect a formatted problem line and an exit code of 1. I should also check that each checker reports a missing file as a problem rather than throwing.